In the graph module's band and all-in-one views, an automatically scaled value or count axis ends exactly at the smallest and largest data value. The extreme point then sits on the band's frame line, and the axis line covers it. An ordinary peak or trough at the top or bottom of a curve simply vanishes. Automatic axis ends should leave a little room so that the extremes are drawn inside the band, on linear and logarithmic axes alike. An end that the user fixed by hand must stay exactly where it was set.

Today drawBands and drawAllInOne ask ValueAxisRange for integer ends lo and hi. On an automatic end these come from the data minimum and maximum, and on a logarithmic axis the low end starts at 1 or above. The code passes them straight to setRange on the value axis and on the optional count axis. So the axis range equals the data range. The curve's extreme vertices land on the axis rect border, which is also where the frame and axis line are drawn, so those points get painted over.

I want to widen only the shown range and keep ValueAxisRange as it is. Its integer results probably feed other things too, such as ticks, statistics and the existing tests that expect exact values like 51 or 60. Changing its output would ripple. Instead I'll add a layout helper, ShownValueRange, next to ValueAxisRange. It takes the integer ends, the two auto flags and the log flag, and returns double lower and upper. Keeping it in the layout code rather than the Qt file means it can be unit-tested without a chart. In the graph file, a small setShownRange wrapper calls the helper and then setRange, and it replaces the four setRange calls: value and count axes in both the band view and the all-in-one view.

The padding is 3 percent of the span. On a log axis it is 3 percent of the decade span, applied multiplicatively. The low end is clamped at 1 with std::max, so a log axis never starts below 1, matching ValueAxisRange's promise. The log branch needs minY > 0 and maxY > minY, otherwise log10 breaks. If those fail, I fall back to linear padding. Because ValueAxisRange already forces maxY to at least minY + 1, the linear span is always positive. Fixed ends (autoMin or autoMax false) get no padding at all, so a user who typed 0 keeps 0. A linear axis with automatic min may now dip below zero. That is acceptable, since it only adds empty room.

Other call sites that pass ValueAxisRange output straight to setRange may want the same treatment. Depth axes are mentioned in the intent, so those still need a look. Nothing else in this file changes for this purpose.

Tests should pin these cases down:
- Linear 1..29 with both ends automatic gives ±0.84.
- 0..200 with only the max automatic gives exactly 0 and 206.
- Log 1..1000 gives a lower end held at 1 and an upper end of 1000·10^0.09.
- Both ends fixed returns the inputs unchanged.